The test fixtures repeat themselves. GallerySite and ScriptedServer each carry their own copy of the loopback listening setup: the socket, SO_REUSEADDR, bind to 127.0.0.1, listen, reading back the port, the wake pipe, the teardown, and the wake-up byte written on stop. Two test fixtures also each define the same "picture requests" count over the gallery site's request log. Any fix to one copy has to be made in every other copy, and the copies can drift apart unnoticed. The listening, stopping and counting should each live in one place, and tests and servers should behave exactly as they do today.

Today the GallerySite constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with SOMAXCONN. It then reads the chosen port back with getsockname and opens a non-blocking, close-on-exec pipe. If bind, listen, getsockname or pipe2 fails, it throws a runtime_error naming the port and strerror(errno). ScriptedServer does almost the same thing, but always with port 0, a backlog of 16 and a shorter message. Both destructors close the three descriptors. Both Stop methods write one byte to the pipe the first time stopping_ flips, so every poll stays woken from then on.

I'll move this into a small loopback helper used by both servers: a Listen that takes the fd slots, the port, the backlog and a name for error messages and returns the bound port, plus Close and Wake. Passing the backlog and name as parameters keeps each server's current backlog, and the name keeps each error message attributable to its server. A common base class is the other option the code suggests. I'm avoiding it because the two servers have different threads and lifetimes, and only the socket plumbing is actually shared. The stopping_.exchange guard stays in each Stop, so Wake is still called only once. One thing I need to check is whether ScriptedServer's error text changes wording once it is built by the shared code. Probably only the message detail differs, which no test should match on.

The duplicated PictureRequests in the two test fixtures counts request paths that start with "/gallery/" and don't end in '/'. Both copies read the same site state, so this belongs on GallerySite as a public, documented method, and the fixtures just forward to it. The method iterates over Requests(), which probably copies the log under the lock, so it stays consistent with Hits. One edge case: path.back() would be undefined on an empty path, but the "/gallery/" prefix check runs first, so an empty path is never dereferenced.

No behaviour should change. The existing gallery and FTP tests that use these servers, and their picture-request counts, should pass unchanged. If anything is added, it would be a check that an ephemeral port comes back non-zero, and that asking for a port already bound by another listener throws.